Every cold launch of the app opens on the loading skeleton, even for a signed-in user whose upcoming trips, profile, workspace, to-do badge and trip details were already downloaded last time. The first useful frame has to wait for the network. We want a signed-in account's last downloaded state to appear right away on launch, and then be refreshed in the background. Saved trip details should be fetched again only when they are old, not every time. State must never show up under a different account. Signed-out launches should behave as they do today.

Right now the AppModel constructor loads the theme setting and the session, logs whether the user is signed in, and stops there. Trips, me, workspace, the to-do badge and trip details stay empty until their fetches come back. So the UI has nothing to draw except the skeleton. LaunchCache is already included, but it does not give us the whole downloaded model for one account. I plan to add a per-account LaunchSnapshot store. On the model side there will be a pair of methods: one hydrates from the snapshot at the end of construction, and one saves the current state.

Hydration only runs when there is a session with a non-empty account, and it loads by that account, so one user's state never reaches another. If there is no snapshot, I log that the first frame will be the skeleton and return. Otherwise I go through the existing setters and do not write the fields directly: apply for the trips response, then setMe, setWorkspace, setTodoBadge, setTripDetails and setTripDetailSavedAt. Going through the setters means the usual change notifications fire and any derived state is rebuilt. Each optional part is applied only if it is present.

There is one ordering trap. tripDetailNeedsRefresh returns true for any id in staleTripDetails_, and applying trips or details probably marks entries stale along the way. If that happened, every restored detail would be refetched at once. So I empty the stale set last, after the stored details and their saved-at times are in place, and leave the decision to the age check. I also log the number of upcoming trips, the number of details, and the snapshot's age in seconds, which helps with diagnosing slow launches.

The save side copies lastTripsResponse_, me_, workspace_, todoBadge_, tripDetails_ and tripDetailSavedAt_ along with now(), and hands them off. Per the header, this queues a background save. Where saveSnapshot gets called still needs a look: probably after successful fetches, and probably not while signed out. Sign-out should likely drop the snapshot as well.

Tests should cover these cases:
- A saved snapshot for an account hydrates the model on construction.
- A different account, or a missing one, gets nothing.
- After hydration the stale set is empty, and tripDetailNeedsRefresh depends only on saved-at age.